The three-pin jumper control means nothing to a screen reader. It has no role, no name and no description, and changing its cap says nothing. A blind user setting up the board cannot tell which jumper they are on or where its cap sits. The jumper should act as a pressable button. Unless given a name, it should take its name from the text labels at its two ends. Its description should say where the cap is, in those labels' words, and should update when the cap moves. Separately, the setup sheet must be able to draw a jumper on the board photo exactly as the control draws it.

Today DrawWork does all the painting inline on FWorkBitmap. It fills the whole box with the radio panel's colour or clBtnFace, then draws the rounded base with or without a black border, the cap rectangle on the left or right pair, and the three pins. It saves and restores pen and brush around this. The control exposes nothing to accessibility, so assistive software sees an anonymous graphic. Nothing outside the control can reproduce the jumper image, because the drawing is tied to the control's own bitmap at origin 0,0 and to its colour fields.

For the drawing I'll move the body into a free function, DrawThreeJumper. It takes a canvas, a target box, a state, a look and an optional background. Every coordinate is offset by the box origin, so the sheet can stamp jumpers anywhere on a photo. With no background, whatever the canvas holds shows around the rounded ends, which is what you want over a photograph. The colours are gathered into a small look struct, filled by a Look() accessor on the control, so the sheet draws "as the control would" without copying four fields by hand. DrawWork then just works out the background and calls the function with a box at 0,0, and its output should stay pixel for pixel the same. I'm not adding an orientation parameter. The drawing always faces up, and turning stays in Turn.

Turn copies rows with std::copy_n from FWorkBitmap.ScanLine. The non-const ScanLine now appears to hand back a row object rather than a raw pointer, and the board highlight code reads through the const overload for the same reason. So I'll read through a const reference to the work bitmap and copy element by element. The rotation maths stays as it is.

Screen readers need to know which pins are capped as the user sees them, not as the unturned drawing has them. From Turn's index mapping, otDown mirrors both axes, so jsLeft shows on the right. otLeft sends work column 0 to the bottom row, and otRight sends it to the top. CapSide encodes that table, with jsOpen meaning no cap. It is a free function because the sheet needs the same words for its table.

For naming, the board's labels sit above or below a lying jumper, one over each end. EndLabels only works for otUp/otDown and returns nothing for a standing jumper or one without a parent. It walks the parent's windowless controls. It skips itself, anything that isn't visible static text, empty names, and labels with no horizontal overlap with the jumper. A label is assigned to the left or right end by comparing midpoints, and the smallest vertical gap wins, counting a vertical overlap as zero. On a tie the first one found is kept. The name becomes "Jumper, A or B" only when both ends are labelled, otherwise plain "Jumper". The description uses the matching label when there is one, falls back to "left/right pins", and says top or bottom for standing jumpers. An explicitly set name or description always takes precedence. The header also declares arButton and Pressable, so pressing it goes through Click. SetJumperState must call AccessibleDescriptionChanged after Invalidate, so the reader hears the move.

Tests should cover the full CapSide table, including all four orientations and open. They should check that DrawWork's bitmap is unchanged and that DrawThreeJumper in an offset box draws only inside it and restores pen and brush. For labels: the nearest label wins over a farther one on the same side, labels not overlapping horizontally are ignored, a missing end falls back to "Jumper", a standing jumper ignores labels, and an explicit name overrides the derived one. Finally, setting the state should fire a description change.